The benchmarks' saver fixture always runs on the plain headless window host, so a benchmark cannot put the saver on a canvas that does more than hold pixels. That rules out timing a Wayland-style frame without a compositor, where each tick has to report what it touched. The fixture should accept another host built the same way, whose surface is a memory canvas, and expose that surface as its real type. Existing benchmarks that use the fixture as it is today must keep working unchanged.

Today BenchRain holds a MemoryWindowHost by value. It constructs the host from the backend and a TScreenSize, starts the saver the way a run starts it, and ticks it warm_ticks times. Surface() returns only a const MemoryCanvas&. A frame benchmark for the Wayland backend needs the saver's form to draw on a damage-noting canvas, so it can take each tick's damage. With the current fixture it can neither swap in such a host nor reach that canvas as its own type to call something like TakeDamage.

My plan is to turn the class into a template over the host type, BenchRainOn, with MemoryWindowHost as the default, and to add a BenchRain alias for the default so existing users keep the old name. I prefer this to injecting the host through a pointer or a virtual factory. The host is a member built in the initializer list from backend_, and a template keeps that exact shape. It also lets a non-const Surface() return auto&, which gives the caller the host's own canvas type. The const overload stays typed as MemoryCanvas, which is why a host's Surface() must be a memory canvas, and I will record that in the header comment. The host still has to be constructible from (MemoryBackend&, TScreenSize).

Classes derived from the alias that call the base by its injected name BenchRain in their constructor initializers probably no longer resolve once BenchRain is only an alias of a specialization. Those initializers need the qualified name cirrel::bench::BenchRain, so the other benchmarks need a look. A test should confirm that the default still builds and behaves as before. It should also confirm that a DamageHost-based instance hands out its DamageCanvas through Surface() after warm ticks.